The program-control and restart helpers live under the dialogs area today, yet they concern the community program as a whole, not any one window: finding the program file for a version, ending the old program, the test hooks for message and end routines. They belong with the other shared community code, such as connections, SQL and visit counting, so tests and callers reach them from one consistent place.

This update-window test reaches the program-control and restart pieces through the dialogs headers and the dialogs namespace. It calls dialogs::testing::set_end_routine in SetUp to record exit codes and clears it in TearDown. It also calls dialogs::program_file_name_for to build the old program's file name. Connections, the SQL helpers, transfers and visit counting are moving out of client and dialogs into a shared community area, and the program-control code fits there too. It is used by the main window start-up and by the fault tests, not only by dialogs. Re-exporting the old names from dialogs would leave two spellings of the same hook, and a test could end up setting one while the code reads the other. So I would rather move the code cleanly and update every caller.

In this file the change is mechanical. The includes switch to community/program_control.h and community/restart.h. The end-routine hook and program_file_name_for are referenced under community. The dialogs/update_window.h include stays, because the window itself is still a dialog. I still need to check the other test and source files that use set_end_routine, set_message_routine or the restart helpers, since a missed one would fail to compile. No behaviour changes, so the existing tests should pin this down as they are. The launch test still has to see exit codes recorded through the relocated hook, and it has to find the old program under the same derived name.